The pattern cost estimate undercounts skippable elements that follow one another, such as "a*b?c", "a{0,n}b" or "p?" followed by stacked pluses. Such patterns can cost regcomp tens of megabytes yet still pass. They should be counted and refused above the limit, while ordinary patterns stay accepted.

Right now each part's closure is added on its own. The old sum over two PatternCost values just adds nodes and closure, so "a*b?c" comes to a closure of only 1. But a run of elements that may match nothing lets each one reach every later one. The work grows with the square of the run's length. "p?" followed by pluses makes this worse, because each plus doubles the run. Counting optional elements one by one would still grow linearly and miss this. So I'll keep an open chain per part. A part records whether it may match nothing and how long its run is. A following skippable part extends the run, and its square joins the closure only when the run ends: at a non-skippable element, at the pattern's end, or before a stray group end. Alternation branches each follow what stands before, so they need care.

With a closure limit of 2^21, the tests should pin these counts: "a*b?c" gives 4, "a{0,3}b" gives 9 and "p?+++" gives 64. "a{0,1448}b" and "p?" with ten pluses must stay accepted, since 1448 squared and 1024 squared both sit under the limit. Thirteen pluses must be refused.